The shared instance header exposes the X11 window search for a running instance, typed with an opaque display pointer and `unsigned long` windows, so every function casts back to Xlib types. The X11-only search should live with the X11 platform code and use real Xlib types.

Right now `ug/instance.h` declares `InstanceSearch` along with `matchInstanceWindow`, `findInstanceWindow`, `awaitInstanceWindow` and `bringForward`. Each takes a `void *displayHandle`, and windows come in as `unsigned long`. Every body starts by casting to `Display *`. This probably keeps Xlib out of a header that portable code includes, but it leaks X11 detail there anyway and loses type checking. This header already deals in `Atom` and native windows. So I'll declare `InstanceSearch` and a `Display *`/`Window` `matchInstanceWindow` here, with comments on the meaning of `foundWindow` and the return value.

Only the per-window match stays external, probably so a test can call it directly. The find, await and bring-forward helpers become `static` in the X11 source, with an x11 prefix. That file then drops its includes of `ug/instance.h` and the now-redundant `X11/Xlib.h`. The program entry may have been getting command-line declarations indirectly through `ug/instance.h`. It should include `ug/command_line.h` itself, and other includers of `ug/instance.h` still need a look. A test should pin down two things: `foundWindow` stays 0 until a match, and a return of 0 means the window is stored and the enumeration stops.